When capture runs through a samplerate converter, the ASIO buffers handed to the host now and then come out one sample short, which leaves a stray zero in the audio. Each converted capture buffer should be complete from the first sound onward, at every conversion ratio.

Today queueRead sizes each hardware read by asking the first channel's converter for framesNeeded(bufferFrames). It does that at the moment the read is queued. The filter keeps two reads in flight, so at that moment the other half's read has usually not been processed yet. The converter therefore answers from what it holds now, not from what it will hold once the pending read lands. Its carried count or surplus is stale, and sometimes the read comes up a sample short. The fix is to tell the converter the size of the read ahead of this one.

I read that size from the other half's header: FrameExtent divided by blockAlign(). There is one edge case. At priming, the first of the two reads queued has no read ahead of it. If the other header's OptionsFlags is still kNotSubmitted, I pass nothing.

I could have queued reads one at a time instead, but that would give up the double buffering. Asking only the first channel's converter is still enough, because every channel's converter has seen the same reads.

The interface gains an optional pendingRead, and each adapter has to count it:
- The integer-down adapter folds the pending read into its carried count, modulo the factor.
- The integer-up adapter adds the repeated samples the pending read will bring, and its surplus store must grow to hold them.

The tests should drive the adapters the way the filter does, with one read always ahead. They should check that each buffer is whole and that no lone zero appears in the captured signal after the first sound.